The main window tests still assume the old all-in-one task set, whose fields (operands, result, counters, task list) are public and can be written from outside. The task state is being split: one part keeps the presented tasks and the counters, and another part draws new tasks. Counters are now read through accessors, and the current task can no longer be overwritten in place. The window tests need to keep checking exactly the same behaviour through the new interface. That includes the cases that need a specific multiplication on screen, which must now reach it the way the program would.

The test's Window fixture builds a TaskSet with seed 7 and hands it to MoveProbe. Throughout the file the tests read its public members directly: result, operand1 and operand2 for the current task, wrongTotal, solvedCount and presentedCount for the counters, and tasks.size() for how many tasks were drawn. The setTask helper goes further. It writes operand1, operand2 and result straight into the set, so the window's own notion of the task changes underneath it without the screen ever being told. With the state moving into a Series that owns the tasks and counters behind accessors, and a Generator that draws, none of those writes exist any more. The reads have to become calls.

Most of the conversion is mechanical. The current task's numbers come from series.current(), the counters from wrongTotal(), solvedCount() and presentedCount(), and the list from tasks(). The include switches to tasks/Series.h, and the fixture member is renamed to series so the constructor call to MoveProbe reads naturally. The startState check that the label shows "operand1 • operand2 =" then reads both operands from series.current().

setTask needs real thought. I could add a test-only setter on Series that replaces the current task. That would keep the old trick alive, though, and it is exactly the kind of backdoor the split is meant to remove. Instead I make the generator produce the wanted task honestly. The times table of operand2, with operand1 as its only multiplier (from and to both operand1), can draw nothing else. So I remember the generator's current type and set the caption from timesTableCaption(operand2, operand1, operand1) as the type. I set the times table to match and ask the course for the next task through window.course().nextTask(). Then I put the old type back so later tasks in the test keep the type the test chose. A QCOMPARE at the end checks that the current result really is operand1 * operand2. If the caption or range handling ever drifts, the helper fails loudly instead of letting a test pass against the wrong task.

This has consequences. setTask now presents a real task. It adds an entry to the series' tasks and probably counts toward the presented count, and the screen is refreshed as for any new task. If the series were already full, nextTask would finish the series instead of drawing. The callers use it early in a series, so that should not matter, but I keep it in mind. Presenting a new task probably also clears the entry field. In resultsOfTheTypeShownWhole the typed text used to stay in the field while only the numbers behind it changed. Now the test has to type the result again after setTask and before Enter.

I also need to check the other windows that take the task state. The accessibility test builds MainWindow and PrintJob from it, and SeriesCourse now takes a Series and asks it for the next presented task. I expect those to move along with this file.

The tests should keep pinning down what they pinned before. Right and wrong entries move the wrong, solved and presented counters by exactly the same amounts. Enter after a solved task grows the task list to two. The third wrong try opens the learn-now dialog with two tasks drawn. setTask's own comparison guarantees that the multiplication on screen is the one the test asked for.